Location counter overflow (message 171) comes from two places today: the section/ESD code and the DC/DS code. Each has its own wording and punctuation. The ESD side never says which operand is at fault. The external-name-too-long message (302) also lives in the DC message table, although it is about external symbols. The ESD messages should be defined once and shared, with one text and one format wherever they arise. A separate flag that reports whether the layout hit an error is no longer wanted in the interface.

The ESD code reports its errors through vDiag, which takes a number and a literal string and passes them to iStmtDiag with severity 12. The texts are scattered through the handlers. Message 171 is written there as "Location counter overflow." with the full stop included. The DC code keeps its own DCMSGDEF table, which holds a DM_LOCATION stem for 171 and a DM_EXTERNAL_LONG entry for 302. vDcMessage formats those stems by hand, adding " in operand %u." or ".". So one message number has two definitions that can drift apart.

I'll move the ESD messages into one table in the ESD module, built on the shared MSGDEF type from vorn.h, indexed by a small ESDMSG enum and checked against ESDM_COUNT with a static_assert. 171 is stored as a stem and goes through iStmtDiagStem. The name-following texts (155, 156, 158, 302) go through iStmtDiagName. vLocationOverflow gives callers a one-line way to raise 171 with operand 0, which prints a plain full stop. The DC table drops its copies of 171 and 302 and points to the ESD table instead. I could have left 171 in the DC table and had the ESD code reach into it, but these messages belong to sections and external symbols, so the ESD module should own them. bEsdLayoutError and its state field are being dropped. Before that, I still need to check that no caller is left and that the layout errors it covered are reported some other way.

A test should pin down a few things. First, the 171 text is the same from iAssignLocation and from DC, with the operand number where DC knows it. Second, 302 names the symbol. Third, the table order matches the enum.